The preference pages each open a colour dialog for their colour buttons using their own copy of the same code. Cancelling should leave the colour unchanged, and confirming should update both the button and the stored layout setting. This behaviour should live in one place and be covered by a test across both pages.

Right now C3DViewPage::OnBackground builds a CColorDialog seeded from m_backgroundButton.GetColor() with CC_RGBINIT. It returns if the dialog is not IDOK. Otherwise it sets the button colour and invalidates it. CMetricPage::PickColour does nearly the same thing, and also writes the chosen colour into a COLORREF reference. Having the same sequence twice means any fix to one can easily miss the other. I'll pull this into a single helper in ui/PickButtonColor.h. It runs the dialog, updates and repaints the button on OK, and returns whether the user confirmed. Returning a bool lets the metric page copy button.GetColor() into its colour only on success. The 3D page can ignore the result. Neither page then needs the CColorDialog include.

The test drives the dialogs through the sheet. It picks a grid colour and confirms, presses Escape on the background colour, then switches to page 1 and picks the 3D background. After OK, m_crGrid and m_cr3DBackground should hold the new values. m_crBackground should keep its old value, and no modals should be left unanswered. This checks that a cancel really changes nothing and that confirmed values reach the layout.